The motion search keeps a per-thread table of luma and chroma distortions that is reset every CTB, so repeated measurements of the same block, reference, vector and size are looked up instead of recomputed. That adds per-thread state, per-CTB bookkeeping and assumptions about when two measurements are equal. I want the search to compute each distortion directly again, with the encoder's decisions unchanged.

Right now me_luma_dist and me_chroma_dist go through kept_dist. It hashes the reference pointer, the vector, the block size and a kind byte into a 4096-slot direct-mapped table in tolv_enc_thread::me_dist_cache. A hit needs the slot's stamp to equal the current CTB stamp and an exact match on src, ref, mv, size and kind. me_dist_cache_next_ctb bumps the stamp each CTB and clears every slot if the stamp wraps to 0. The luma path also uses kind 2 for a full-sample unweighted SAD when TOLV_HBD is off and the metric is 0, so it shares entries with the fast path's SAD. That rests on the claim that both use the same kernel on the same plane. The key also leaves out other inputs, such as the weights of the reference, and those probably have to be checked before anyone trusts a hit. On top of that the table costs every thread 128 kilobytes and the encoder must keep the stamp correct.

I'll take the cache out completely rather than narrow its key. me_luma_dist goes back to predicting with me_predict_uni plus comp_dist when the vector is fractional or the reference is weighted, and otherwise calls ctx->dist[ctx->metric] on the offset reference. me_chroma_dist always predicts and then measures. The entry and cache structs, the thread member, the header declaration and each per-CTB caller of me_dist_cache_next_ctb all have to go, and I need to find those callers. The cache was supposed to be transparent, so a test should encode a few sequences, some with weighted prediction and across several CTBs, and check the chosen vectors and the output bytes against the current encoder. Any difference there means the cache had been returning stale values.